When a caller of CreateStream stops waiting because its wait runs out, its command can still be sitting in the queue. The worker then opens a stream that nobody will ever use or close. The aim is that no stream gets opened for a caller who has already given up.

Today CreateStreamRequest holds a semaphore, a result that defaults to 1 (not connected) and a stream_id. It is shared so that it outlives whichever side drops it first. That protects the memory, but it does not say who gets to act. A caller that gives up after a timeout leaves the command queued, and the worker later opens a real stream and writes its id into a request nobody reads. Checking a plain flag would leave a window between the worker's check and the caller setting it. So I am putting a single atomic state on the request, which moves from pending to either claimed or withdrawn by compare-exchange. The worker claims before it opens the stream, and the caller withdraws when it gives up, and exactly one of them can win. I add the atomic header for this.

The caller and worker paths still need updating. If the worker's Claim fails, it skips the open. If the caller's Withdraw fails, the worker already owns the request, so the caller probably has to wait for done and use the answer rather than drop a stream that is already open. The same applies when the loop stops. A test should race a timeout against the worker and check that a stream is opened exactly when Claim wins.